The per-round table from the proxy soak run only shows file descriptors, threads and RSS after the round has settled. A proxy that swells during a round and shrinks back looks the same as one that stays flat, so the table hides how close a round came to the lowered open-file limit. I want each row to also show the highest descriptor count and RSS seen while the readers were running. The header comment should say which figures are settled and which are peaks. Separately, the SIGTERM-under-load report should come out as one complete line, and a failure there should not stop the restart from being attempted.

Right now `Run::Round` starts the events thread, runs the readers until the deadline, joins events, restores the file limit if it was lowered, and then calls `Settle()`. The figures it prints come from `Settle()`, so they describe the proxy after it has gone quiet. That suits the flatness check in `CheckFlat`, but it says nothing about what happened during the round. A descriptor leak that gets cleaned up on idle, or an RSS spike from the very large overview replies, never shows up. The low-file-limit round is where this matters most: I want to see how near the peak descriptor count came to the limit, not just where it ended.

I'll add a sampler thread next to the readers. It calls `m_proxy.Read()` about every 250 ms and keeps the running maximum of `fds` and `rssKb` in a local `Figures`. It loops on a `std::atomic<bool>`, and I clear that flag and join the thread only after `RunReaders` returns and `events` has joined, so the window covers the whole loaded period. Only the sampler writes `peak`, and I read it only after the join, so no further synchronisation is needed. Because of the sleep, the join can wait up to about a quarter of a second, which doesn't matter here. Threads aren't sampled, because the settled thread count already serves the flatness check, and adding another column would crowd the row.

I considered having `Settle()` or the events thread record peaks, but `Settle()` waits for idle by design, and the events thread sleeps between faults on its own schedule. A separate sampler is the simplest way to get regular readings. Before relying on the maxima starting from zero, I need to confirm that `Figures` zero-initialises `fds` and `rssKb` by default. In the last round, the events thread sends SIGTERM and restarts the proxy mid-round, so the sampler may call `Read()` while no process exists or while the pid is changing. I need to check that `Read()` copes with that, probably by returning zeros or the previous value. A zero reading only lowers nothing, since we take the maximum.

The row format gets two more fields, peak fds and peak RSS in MB. The column header in `Go()` gets matching labels so the table stays aligned. I'll pull the trailing note (low file limit, or SIGTERM and restart) out into a local variable so the long printf stays readable. The header comment at the top of the file should explain that the after-round figures are taken once the proxy is idle and the peaks are sampled while it runs, so nobody compares the two kinds of column as if they meant the same thing. I also need to check that the file includes `<atomic>` and `<algorithm>` for `std::atomic` and `std::max`.

In `SigtermUnderLoad`, the current code prints pieces of one line in stages and calls `Fail` between them, before the restart. If `Fail` prints its own message, that message lands in the middle of an unfinished line. If `Fail` aborts the run, the restart never happens. I'll collect the exit text and the settings-stored text into separate strings, restart, print one complete line, and only then report each failure. Using separate strings also stops the second check from overwriting the first message, which is what happens with the single `what` today.

To verify, I'll do a short run with a few rounds. Peak fds should never be below the settled fds in the same row, and in the low-limit round it should sit near the lowered limit. The header and rows should line up. The final round should print a single SIGTERM line, followed by the row for that round.